The Qt tool sources do not follow one layout style. Trailing comments on the widget member blocks sit at different distances from the code: in the poster window header only one space separates the longest declaration from its comment, while the rule editor header pads far more. Long initializer lists, one-line helper functions, include order and the closing namespace comment also vary from file to file. I want these files brought to a single consistent style, with no change in behaviour, so that reformatting stops producing noise in unrelated changes and reviews show only real edits.

The poster window header declares its widgets as a block of raw pointers, each initialised to nullptr and followed by a comment giving the Chinese caption or a short note, such as the one saying LabeledEdit3 only ever holds the scrambled password. The comments are aligned to a column, but that column sits just one space past the longest declaration, the RadioButton1 and RadioButton2 lines. The matching block in the rule editor header uses the opposite spacing, with four spaces after its longest line, the Memo declarations.

These files are aligned each in its own way. Nothing is wrong functionally, but any tool-driven reformat, or a contributor with a stricter editor, touches these blocks again and again. The same loose habits appear elsewhere: the rule editor's column table and tab-order list wrap wherever they happened to, the poster window test puts its includes out of sorted order, writes one-line helper bodies, and ends the anonymous namespace with only one space before the comment.

I am choosing the convention an automatic formatter in the usual configuration would apply. Trailing comments align two spaces past the longest statement in the block, short functions get their braces on separate lines, includes are sorted by path, and long braced lists are broken and column-aligned. I could instead pick whichever spacing already dominates, but then nothing enforces it and the drift returns. Matching what a formatter produces means the style can be checked mechanically. For the poster header this adds one space to every comment in the block. For the rule editor it removes two, because the longest line there sets the column.

The comment text contains wide Chinese characters, but since the comments are trailing, their width only affects line length and never the alignment column. The things to preserve exactly are the member names, types, nullptr initialisers and comment wording, the Running and Session accessors, and FormCreate. The column mapping and tab order must keep their order. Only the wrapping changes, so each widget keeps its column name and the tab sequence from cxGrid1 through Edit1 to Button3 stays identical.

The same pass covers the rule editor header and its BuildControls, and the poster window test: sorted includes, expanded G and Q helpers, re-wrapped ExecSql and EXPECT_EQ calls, realigned vector continuations, and the namespace closing comment. Any other sources in the tool tree probably need the same treatment, and I still need to check whether the repository has a formatter configuration that actually yields this layout. Without one, the result cannot be reproduced.

No new behaviour needs testing. What has to hold is that the existing tests, including the poster window tests for defaults, posting order and stopping, build and pass unchanged, since only whitespace and line breaks move. The useful check is idempotence: running the formatter over these files afterwards should leave them untouched. A format check in the build would hold that in place.